Each sheet currently builds its own error label and its own "取消"/primary-action footer. As a result, error text and footer buttons can look different from sheet to sheet. The shared sheet layout helpers should cover both, so every sheet shows errors the same way and places its buttons the same way.

The layout namespace already offers sectionHeader, infoCard, labeled and note, but it has nothing for the two things every sheet ends with. One is an error line that stays hidden until there is something to say. The other is a right-aligned footer holding cancel and the primary button. I expect each sheet hand-rolls these today, so css classes, alignment and spacing probably drift between them. I'll add a styling function that takes an existing Gtk::Label by reference and gives it the "aurelo-error" class, left alignment and wrapping. Sheets keep the label as a member so they can update it later, and passing it by reference fits that. Hiding works like this: showError sets the text and makes the label visible only when the string is non-empty, so clearing the error hides it again. buttonRow appends cancel and then primary into an end-aligned box and marks the primary button "aurelo-primary". While I'm in that code, sectionHeader and infoCard share the same icon-plus-heading construction, so I'll pull that into a local helper.

Callers still need to be switched over, and each sheet has to start with its error line hidden. errorLine doesn't hide the label itself, so a sheet should probably call showError with an empty string at setup. Tests should check that an empty error hides the label and a non-empty one shows the text, and that the buttons come in order with the primary class set.